The "COM" plus one-based number label for a port is built separately in many places: the serial port, the settings text, the port map, line control, port restore, the Modbus log, the capture session and a fuzz test. The label should come from one shared place so the copies cannot drift apart.

Right now SerialPort.cpp has its own file-local PortName helper that returns "COM" plus uiPortNo + 1. The same expression is repeated elsewhere: PortEntryName in the settings text, PortMap::EntryName, PortText in LineControl, ListText in PortRestore, a CaptureSession member, a ModbusFrameLog cell, and the command-line fuzzer. Settings keys and user messages both depend on this label, so a divergent copy would quietly break saved mappings. I will make one free function, PortName(unsigned), in core/base. Then the local copies go, and each caller includes the shared header. PortEntryName can stay as a thin wrapper.

While I am in these files, the includes move along with the other reshuffles: SerialTransport now comes from core/serial and SettingsStore from core/base. LineControl already calls PortName and gets a QString back. That is probably some Qt-side overload taking an int. Those call sites now wrap the std::string result in QString::fromStdString. The open question is whether the Qt overload has other callers and still needs to exist, so that needs a look. The label must not change, because stored PortMap entries are keyed by it. A test should check that PortName(0) gives "COM1". It should also check that PortMap::ParsePortName parses PortName(n) back to n, much as the fuzzer already asserts for PortMap::ParsePortOption.